In the standings, a seat's detail entry shows only what was typed into its name field, so a seat with a blank field shows no name even when a player name is known. Seats that are neither occupied nor departed are also counted as having an individual buy-in. Blank fields should fall back to the player name, and empty seats should not count as individual buy-ins.

Right now hasIndividualBuyIn compares a seat's stack and buyInMoney against the standard amounts and nothing else. A seat that is neither occupied nor departed probably keeps values that differ from the standard, such as a zero stack, so it counts as an individual buy-in and can show up in the buy-in results. I'll return false first for any seat where both occupied and departed are false. The detail view's seatLine appends nameFieldText directly, so an entry with a blank field shows "Seat N • " and then nothing.

I'll add seatName to the standings text helpers. It returns nameFieldText unless that is empty after trimming, and otherwise returns playerName. seatLine will call it. When the field has text, it is returned untrimmed, as it was before. Other callers that read nameFieldText directly probably need a look too. Tests should cover three cases: a blank or whitespace-only field falls back to playerName, an unoccupied seat with a non-standard stack gives false, and a departed seat with a non-standard stack still gives true.